The amplifier data check spells out every range test by hand as a negated pair of comparisons, and CrestDb uses an inclusive lower bound while the others use exclusive bounds. That difference is easy to miss when reading the code, and easy to get wrong when editing it. I want each check to state its range and its bound kind plainly, with the accept/refuse behaviour left exactly as it is, NaN included.

CheckAmplifierData checks four fields: AmpVin, AmpZnom, AmpPmax and CrestDb. Each check is written as `!(x > low && x < high)` or, for CrestDb, `!(x >= low && x < high)`, and the result goes to outOfRange with its Entry. Because the test is phrased positively and then negated, a NaN fails it and gets refused. Any rewrite has to keep that. If I simplify to `x <= low || x >= high`, a NaN would quietly pass, so I won't do that. I'll add two small helpers near log10Of instead: `within` for strictly between, and `fromUpTo` for lower bound included, upper excluded. Both keep the positive conjunction, and a one-line comment says that NaN is neither.

Each call site then reads as a range plus an interval type. The single inclusive case for CrestDb now shows in the helper name instead of one character in an operator. The bounds stay as they are: 0 to 50, 0 to 128, 0 to 10000, and 0 up to 30 for CrestDb. Other validators in the file probably use the same hand-written pattern and could use these helpers too, but that needs a separate look. Tests should cover the exact boundaries: 0 and 50 refused for AmpVin, 0 accepted and 30 refused for CrestDb, NaN refused for all four, and an in-range value producing no message.